The kitchen level's order rules are split between two owners. The session decides when the level closes and at what speed the last customers drain, but the order panel holds its own closing flag and speed factor, and the field has to copy both into it by hand when orders close. Orders' rules (patience, grace, payment) live with the panel's cards instead of with the level's rule state. I want the session to own the customers' orders, so the panel just shows and runs them. A close or reset should never leave the two disagreeing.

Right now CGameField::LoadLevel points the panel at the field with SetField and builds a KitchenSession from the level and its number. When the session emits OrdersClosed, HandleEvents passes event.speed to CloseOrders, which sets the panel's closing flag and speed factor itself. Reset clears the session, then much later resets the panel and sets closing back to false and speed back to 1. So the panel keeps rule state of its own, and the field's job is to mirror the session into it. That is the duplication I want gone.

The session now gets an OrderBook, built from a recipe lookup and the level number, and closes it with the rank's closing speed at the moment it emits OrdersClosed. The field then only has to hand the panel the book (SetOrderBook with the session's GetOrders) and a host (SetHost, since the panel now depends on IOrderHost rather than the field base). I pass GetRecept as the lookup through a lambda. I leave the default timings in place. CloseOrders drops its speed parameter and keeps only the flap animation and ShowNight. The event still carries the speed, but the field no longer needs it. Routing the close through the panel would have kept two sources of truth, so I'm not doing that.

Order matters in Reset. The panel must let go of the book before the session is replaced, or it would point into a replaced book. So the panel reset moves above `m_session = KitchenSession()`. Since its own book starts empty, the old closing and speed resets go away. Likewise SetOrderBook must follow the assignment of m_session in LoadLevel, not precede it. The Hansvel field, which has no session, only calls SetHost and relies on the panel's own book. The panel tests switch to Orders().Close(speed). They should pin down that a lost customer leaves only after the grace time runs at the given speed, 5 s at factor 2, and that reset leaves no closed state behind.